When closing the Datenblatt window with unsaved edits, the save question offers only "Ja" and "Nein". There is no way to back out and keep editing. The user should also be able to cancel, with Esc or the close box, and return to the window with everything typed intact.

Right now TfrmDatenblatt::reject beeps and asks a Yes/No question through KVPrompt. Yes tries saveRecord and stays open only if that fails. No calls table.Cancel and closes. A user who pressed close by mistake has no safe way back, because Esc or the close box on that question is read as "not Yes" and throws the edits away. The pupil-based forms get a shared AskToSave with Yes/No/Cancel that returns Save, Discard or Stay, with anything other than Yes or No mapped to Stay. I'll use that here, passing this window's own question text and the "Datenbank" title, rather than building another YesNoCancel switch by hand.

Stay and a failed save both return early, leaving the record in edit mode. Only Discard cancels the table. A successful save falls through to the rest of reject, as it does today. A test should script a Cancel answer and check that the window stays open and still editing, that the prompt showed Ja/Nein/Abbrechen, and that No still cancels.